The relay's settings sheet needs a CSV export, alongside XLS and PDF, from both the GUI and mivctl. Today only the journal report writes CSV, and its RFC 4180 quoting is private to that report. The new export should quote fields and end lines exactly as the journal CSV does, so both files read back the same way.

The journal report has a private csvField in its anonymous namespace. It returns a field unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it doubles the quotes and wraps the field in quotes. appendLine quotes each field, joins them with commas, encodes the line as UTF-8 and ends it with CRLF. The settings sheet export needs the same rules. Copying them would let the two writers drift apart, so I move the logic into a shared appendCsvLine in report/CsvLine. It takes the separator as a parameter, and the quoting test checks for that separator instead of a hard-coded comma. That way a sheet that wants a different delimiter still gets correct quoting.

The journal's appendLine stays as a thin wrapper that passes u','. Its output should not change at all. The existing JournalCsv test for RFC 4180 quoting should keep passing without edits, and that is the check I rely on. The new sheet tests read the settings CSV back with Python's csv module.